The tests read images as floats by calling the low-level data reader directly, each with its own raw output pointers, manual dimension copying and error handling. I want one shared way to read an image with its dimensions, so these helpers stay short and consistent.

The Bsl fixture's Read calls wib_read_data with a long* for dim, a size and a void* for data, requesting MFloat. It copies dim[0]+1 entries into pdim and casts the buffer to float, taking wib_dim_product(dim) values. The batch and testutil helpers repeat the same pattern, and they also open and close the stream by hand. I will switch all of them to a small float-image reader that fills an owned dimension vector and float vector and returns the error code. Read keeps its EXPECT_EQ on RoutineSucceeded with wib_report_data_error.

The early return on error goes away. Read will copy image.dim and image.data on every path, so on failure it relies on the reader leaving both empty. That still needs checking. The dimension vector must keep the leading rank entry, because callers such as the `same` callback in ImageNumbers take a pointer to it in place of the old dim. Tests should confirm that a BSL round trip gives the same dims and values as before.